Players on low-memory or weaker GPUs have no way to reduce texture detail. The world's textures and the sky always load at full size. They want a graphics option, stored in the settings file as `full_textures`, to draw them at half size instead. The choice must persist across restarts and count toward matching a preset.

This file reads the `[graphics]` section with INIReader and writes the player's settings back out in `playerSettingsText`. It handles render_scale, shadow_size, soft_shadows, bloom, depth_of_field, antialiasing and particles, but it has no key for texture detail. The new `fullTextures` switch is added to GraphicsSettings. It is also compared in sameSwitches and set to false by the low preset. If this file does not read and write it, a player's choice of half textures on the options page would be lost after a restart. A file that sets the key would also be ignored.

I follow the `depth_of_field` pattern. I read it with `GetBoolean`, falling back to the current value so the preset's default survives when the key is missing. I write it with `boolText` next to depth_of_field. Tests should check two things. A custom file with `full_textures = false` must load into the expected switches and count as Custom. A saved `fullTextures = false` must load back unchanged.